When a player sends a result to the world table, the game shows "Отсылка..." and then goes straight back to the menu. The player never learns whether the result was stored, at which place, or why it was refused. The sending dialog should show the outcome briefly, and Escape should skip it.

Today the dialog state holds a `SendingShown` flag, and the dialogs hold a `std::function` named `SendScore`. The constructor defaults `SendScore` to `SubmitScore`, and tests swap in a recorder. `RunSending` builds a `ScoreRecord`, calls the hook, then closes the dialog and returns to the menu. Nothing comes back from the call, so the player cannot be told anything. The send should now go through the form's upload path and carry the last replay, and that path returns an outcome. Keeping a second hook on the dialogs would duplicate the seam tests already use, so I drop `SendScore` and the `<functional>` include. The test rig then records through `Uploads().send` and returns a chosen answer.

`SendingShown` becomes a three-step value: 0 before the notice is drawn, 1 once it has been on screen, 2 once the outcome is known. `DialogState` gains `OutcomeLines[2]` to hold the two 1251-encoded lines the draw code centres. Tests should cover each outcome kind: a stored result with a place, a stored result without one, a refusal reason, busy, and no answer. They should also check that the lines stay for `kOutcomeMs` and that Escape closes the dialog early.